The info window's click behaviour is written twice, once in the Win32 front end and once in the Qt one. The two copies have already drifted apart: on Win32, when the mail client fails to open, the message is built directly from the message table, while Qt uses a fixed message and can also report a failure that arrives later. The close, open-link and mail-failure rules should live in one shared, testable place so both front ends behave the same.

Today each Tfrm_INFO has its own FormClick, lbl_TITELClick, img_HPClick, img_DONATEClick and img_MAILClick. The link handlers pull addresses from InfoLinks and call Shell::Open, and img_MAILClick wraps the call in a try/catch and shows a MailFailed message when the open fails. The logic is identical except for the platform calls and the mail-failure handling. So I'll move the handlers into a core TInfoWindow class (InfoWindow.cpp) that talks to a small IInfoView interface with CloseWindow, OpenAddress and ShowInfoMessage. Each form inherits IInfoView privately, so only the core sees those hooks. It inherits TInfoWindow publicly so that callers, tests and the Qt lambdas still reach img_HPClick and the other handlers by their old names. The constructor passes static_cast<IInfoView&>(*this) into TInfoWindow.

OpenAddress takes an onLaterFailure callback. On Qt, Shell::Open can report a failure after it returns, and the window may already be closed by then, so I guard the callback with a QPointer. On Win32, ShellExecuteA answers at once, so that port ignores the callback. The Qt connects change to lambdas, since the handlers are no longer members of a QObject. Tests should check against a fake view that the form and the title close the window, that the three links open the right addresses, and that a mail failure shows the message exactly once, whether it is reported straight away or later.